Today KALDOR always keeps its settings and lists in the folder that holds the executable. That works for a portable copy. An installed copy usually cannot write its own folder, though, so its settings are lost or never saved. An installed copy should keep its settings in the user's configuration folder, and a copy whose folder can be written should keep working as before. Non-ASCII paths should also be passed to the editor correctly.

The MainWindow constructor builds the settings folder from QCoreApplication::applicationDirPath(), turned into native separators and appended with a trailing separator. It converts that path with toStdString(). It never checks whether the folder can be written. For an installed copy, for example under a system binaries folder, editor_.Create then points at a place the user cannot write. toStdString() gives UTF-8 and not the local 8-bit file-name encoding, so the folder name and the executable base name may not reach the file calls correctly when they hold non-ASCII characters.

I plan to keep the decision in a small pure function, ChooseSettingsFolder, next to the command-line parsing so it can be tested without a window. It takes the executable folder, whether that folder is writable, and the QStandardPaths AppConfigLocation. It uses the executable folder when that folder is writable or when no configuration folder is known, and otherwise the configuration folder. Unless the path is empty, it appends '/' if the path does not already end in one. The configuration folder may not exist yet, and I expect the first write to create it, but that still needs a look. All strings go through QFile::encodeName, and so does the base name. Tests should pin down three cases: a writable portable folder, an unwritable folder falling back to the configuration folder, and an empty configuration folder keeping the executable folder.